The MusicXML reader skips any note opened by a bare <note> tag with no attributes, so those notes are lost and the position in the bar does not move. Some files, such as BWV-0773, lose their notes this way. Bare note tags should be read like any other note.

Today a note whose opening tag has no attributes is not treated as a note. The reader drops its pitch and its duration, so the next note lands where the bare one should have been. The corpus table records this as a fact of the corpus: its comment says that files whose notes are opened by a bare <note> tag give no notes, and BWV-0773 is marked false for right-hand notes. That is a reader bug recorded as if it were data. The fix belongs in the reader, which should match <note> with or without attributes. Adding more special cases to the corpus table would only hide the bug.

Once the reader accepts bare tags, BWV-0773 should give its notes, so its flag becomes true. The comment must also be restated. Files are read as lines without the normaliser, so a file that stands on one line still gives no notes. Notes without a voice go to voice 0. The unit test should pin down that a bare D note takes slot 1 and moves the position, and that the following E lands at position 2. The tuplet-rest test needs a look too. A bare rest now advances time, so the following note's duration probably needs adjusting, and its grid position should be asserted.